In stoichiometry problems built by RellenarCantidades, the reaction the problem is about is taken from the table's equation, not from the equation the problem prints. A sheet also cannot spread its problems across reactions. Both should follow the printed reaction.

Today RellenarCantidades records the subject with TratarDe(Reaccion(r.Ecuacion)). That key comes from the table entry, not from the ecuacion string the problem prints. The printed equation may be balanced or unbalanced, and it can carry a remark after four spaces, such as "    (equation not balanced)". Other generators are moving to keys derived from printed text through Derivada, which records the recipe of the key. So a key built straight from r.Ecuacion would not be reproducible from the printed text alone. Also, nothing calls Variar here, so a sheet cannot steer away from drawing ammonia's synthesis again and again.

I'll add a small helper in an anonymous namespace. It cuts the equation at the first "    " and passes that prefix to Reaccion, and I'll call it through Derivada. If there is no four-space run, find returns npos and substr keeps the whole string, which is what I want. I'll pass the same key to both TratarDe and Variar. A test should check three things: an unbalanced equation with its remark gives the same key as the balanced one, a bare equation maps unchanged, and Variados holds the reaction.